The audio import tests include a case that only works if an external ffmpeg/libopus build happens to produce Ogg pages whose packets continue onto the next page. It is slow and fragile and depends on outside tools. I want it gone, and the remaining suite should keep passing.

ReadsAudioPacketsSpanningPages shells out to ffmpeg. It makes a 2-second stereo 48 kHz tone and encodes it with libopus at 256k, with VBR off, 60 ms frames and a page_duration of 5000000. It then walks the pages with oggPageLength and asserts that some page sets the continuation bit in header byte 5. Only after that does it import the file as "SPAN" and check that the duration is within 0.07 of 2.0. The ASSERT_TRUE(continued) precondition is the weak point. Whether a packet crosses a page depends on how the muxer decides to page, so a different ffmpeg build can fail the test without any fault in AudioImport. The test also spends an encode on every run.

I could turn the precondition into a skip, or hand-craft an Ogg stream with a continued packet. A skip hides the case silently, and a hand-built stream is a separate piece of work, so I drop the test. I still need to check whether any other test covers page-spanning packets. I also need to see whether oggPageLength and this makeTone usage still have other callers, so no helper is left unused and warns.